The generated demo project sets up stages, the play scene and menus, but nothing for what happens when a stage ends. Demo data should cover the stage end too, so playing a demo stage through behaves like a complete project.

Today WriteProjectData fills every stage with FillStage and passes the finished stages to AddPlayScene. It then fills the menus and saves g_SystemData to default\System.dat. Nothing in that sequence sets up the stage end, so the saved system data probably leaves it at defaults. I want a separate demo helper, AddStageEnd(g_SystemData, stages), in its own header next to play_scene.h. Folding it into AddPlayScene would mix two concerns, and the existing pattern already gives each part of the system data its own function.

The call belongs after AddPlayScene, because the stages must already be filled, and before FillMenus and SaveRecord, so the result reaches System.dat. One edge case needs a look. The replay test plays 600 scripted frames on w02-1 and expects the phase to stay kPhasePlay on every frame. So the new stage-end setup must not end that stage early, and the test should keep pinning that down.